The code that finds which visible grid rows match something is copied in several places, including the bookmark list's selected-rows rectangle and the selection rectangle. Each copy opens a row reader, walks the readable data rows and repositions the dataset. I want one shared way to visit each visible data row, so these callers stop repeating that loop and keep behaving as they do now.

Today TBookmarkListEx::SelectedRowsRect opens a DataRowReader on grid_ in its own scope and takes from/to from ReadableDataRows. For every row from from up to but not including to, it calls reader.Select(row) and then checks whether DataSet()->GetBookmark() is in the list using Find. The first and last matching rows give a rectangle that is offset by TitleRowCount. TDBGridExSelectionRect::GridRect repeats the same reader-and-loop setup, only with bookmark comparisons against top and bottom. I am putting the loop into a helper in data_row_walk.h, ForEachReadableDataRow, which takes the grid and a callback for each row. Callers keep their per-row logic, and an early `continue` becomes `return` inside the lambda.

The helper has to keep the reader's lifetime covering the whole walk, with the dataset repositioned before each callback, because the callbacks read the dataset's current bookmark. It also has to use the same half-open range. A test should check that SelectedRowsRect gives the same rectangle as before for no matches, a single match and matches that are not next to each other. It should also confirm that the empty-list and inactive-link early returns still come first.